At the moment a script can only be saved as a whole. Users need to save single stories as well. They want to save the current story under a name they choose. They want to save it straight into the default folder, or into the remote output folder, under a file name taken from the story's id. They also want to save every story, or only a selected range, in one go. Dropped, temporary and untimed stories must never be written out as story files. Each refusal or cancel should tell the user why, using the existing message texts.

Today SaveScriptAs does all of the save-as work in one body. It refuses while a save is already running. It asks for a file through ChooseSaveFileOfType, offers to fix an extension that does not match the chosen filter, and rejects overwriting the current file when that file is read-only. It confirms before replacing an existing file, and it refuses entries with version 0. Only after all that does it build a kSaveAs request and, if the setting says so, update the default directory. None of this is reachable for a single story, and there is no way to save stories into a folder by their ids.

Story-as needs exactly the same dialog and checks, so I'll move that front half into a helper that returns the chosen path and version, or nothing on any refusal. SaveScriptAs then keeps its own request building and directory update, and story-as builds its own request from the same target. Copying the dialog code into a second function would let the two drift apart over time. Story-as has to check the line before the dialog opens. It finds the story start through StoryStartOf. If that start is not a slug, it shows message 124. If the story is excluded, it shows 685. It then sets first to the slug and story_only on the request.

Exclusion is the same rule in three places, so it goes into one small predicate. A story is excluded when its status bits under kStatusMask equal 4 (dropped) or 5 (temporary), or when its flags2 carry kOutOfTotals. The saves into a folder share two more steps. The first resolves the folder. The remote folder is refused with 688 when remote save is disabled. An empty directory gives 174 for remote or 1099 for local. A trailing slash is added if it is missing. The second step turns the slug into a target path. It needs a real slug with a story attached, it must pass the exclusion rule, and formats::StoryFileName must yield a name; otherwise the user sees 124, 685 or 249 respectively.

For the single folder save, the confirmation uses 914 when the file already exists and 686 otherwise. It shows the base name without its first character; that prefix is unclear to me and worth checking against StoryFileName. A cancel puts 930 in the status bar. These requests use kStory and kOneOfStories and do not set a version or the cloaked flag. I assume the mode decides the format, but that still needs a look in the formats code.

Saving all stories also honours the configuration lock (500, 185, 363). It treats the selection as a range only when both ends are set and differ, and asks 926 or 1100 for a range and 683 for everything. It then walks the run list, either from first_selected->story to last_selected->story->next, or from run_head()->next to run_end(). Excluded and unnamed stories are skipped. Because only one save worker runs at a time, each StartSave is followed by waiting on the loop until the save finishes. Successes are counted, and a refused start ends the loop. Script windows are refreshed once at the end. In range mode I rely on both selected rows having a story pointer, and I should confirm callers guarantee that.

Tests should pin down the exclusion rule for status 4, status 5 and out-of-totals. They should check that folder paths gain exactly one trailing slash. A range must stop after the last selected story, and whole-script mode must stop at run_end. The returned count should leave out skipped stories. Every cancel path should return without starting a save.